With the fast clock on, a sea battle stalls. Frames are drawn only every so often, and an undrawn battle stops taking turns, so the story never moves on. Any battle in progress should always get a frame, just as a dialogue box does, so play keeps going.

Right now wants_frame first defers to the real clock. It then asks for a frame on the fast_frames cadence, when a screen in tav::sprock::guis is transitioning in, or when first_box_shown reports a dialogue box in either velk::globals->battle_game or area_game. A sea battle only advances its turns while it is being drawn, much as a box only takes confirmations when drawn. When the battle has no box up, the check fails and frames come only on the periodic cadence, which stalls the story.

I could try to find some battle-specific state to check, such as a pending turn. It is simpler and more robust to treat the mere presence of battle_game as a reason to draw. A battle that is drawn every iteration loses the fast-clock speedup during battles, but battles are short compared with walking around. A battle box is covered by this too, so the separate first_box_shown check for battle_game is no longer needed. The comment above the method needs to say the same thing. A test should run a sea battle under the fast clock and check that it finishes and that the story carries on.